The parser repeats the same diagnostics as copied blocks. The "Invalid legacy index syntax" check appears twice in traversal parsing, and the "Argument or block definition required" error appears several times in body parsing. The copies can drift apart. Keep them in one place each, with the messages users see unchanged.

In ParseExpressionTraversals, a number after a dot is checked twice: once for a plain traversal (a.0) and once inside the splat path. Each check looks in the token text for a '.', because "a.0.1" scans as a single number. If there is one, it reports a diagnostic suggesting [x][y]. If not, it calls NumberLitValue. The two copies differ in two ways. The splat copy adds "with a full splat expression [*]" to the message, and it reports on attr.range, not num.range. I'll fold both into a LegacyIndex member that takes the extra phrase and the subject range. That keeps each copy's wording and range exactly as it is now.

The body parser has the same problem. Four places call RecoverAfterBodyItem and then push an "Argument or block definition required" error, and two of them add the hint about "=". A SkipBodyItem helper will do the recovery first and then push the error directly instead of going through Report. That keeps the current behaviour of always emitting this error. Tests should check that the text and range are unchanged for "a.0.1", for the splat form, and for a body item that doesn't start with an identifier.